The holder that commands use to find their topic or comment again after a dialog is named only for topics. Its job is wider: it stands for what a command acts on across its modal loops. The topics window should use this broader holder, with unchanged behaviour.

Today RemoveTopic and ReplaceView build a HeldTopic from the plugin and the asked topic, then put the question. Afterwards held.Find() gives back the topic, or null if it went away while the question waited. Only then does EndEdits or UpdateTopic run. The plugin is getting a friend class that holds what a command acts on across its loops and runs those loops through Modal. So the name HeldTopic no longer says what the object is, and I am renaming it everywhere rather than keeping an alias, so that only one name remains. The header's m_menuTopic optional, the comment list, the field grid editors and the plugin tests all switch in the same step.

The call sites keep their shape: construct, ask, then Find or FindComment. A topic that vanished during the question still yields nothing, and RemoveTopic still ends only the edits of the topic it found again. The existing test that a held comment is found again by its GUID alone should pass unchanged under the new name. A test where the topic is removed while the question waits should pin down that neither removal nor view replacement acts on it.